Sending a block of text through a buffered printer port goes wrong when the port stops part-way because a write fails rather than because it read an error status. The send loop then assumes the status has already shown the error. It goes straight to the error message and leaves the real error status unread, so the user probably sees the message and bell a second time. A failed write should be handled like the byte-by-byte path: read the status, show the error once, and after the user answers, send the rest of the text completely.

After a `send_run` that takes fewer bytes than asked, `printer_send_bytes` picks up where `printer_send` would be. It asks the port through `run_stopped_at_send()`. When that is true, it reads the status again. When it is false, it assumes a status read already showed the error and passes `kStatusIoError` to `send_after_status`. The flag defaults to false, and the header says overrides that stop only at a status error may leave it so. That default suits `BlockPort`'s current behaviour, but a buffered override that never reads status and simply stops where its write fails also leaves it false. For that port, the bulk path skips the status read and shows the message on a made-up status. The real error is still pending in the port and appears at the next read, probably producing a second message and bell.

The weak point is which case the default covers. Requiring every non-status override to set a "stopped at send" flag is easy to forget, and forgetting it gives the wrong behaviour. So I am inverting the flag to `run_stopped_at_status()`, backed by `run_stopped_at_status_`. The default, false, now means "re-read the status", which is always correct. Only a port that actually read an error status sets it true, and then the loop uses `kStatusIoError` and moves to the message. The condition in `printer_send_bytes` flips to match, and the header comment is rewritten so that ports reading no status leave it false. The default byte-by-byte `send_run` and any other overrides still need a look. Anything that stops at a status read must now set the new flag, and anything that set the old one must stop doing so.

In the test, `BlockPort` gets two modes. With `read_status` on, it reads the status once per run and sets `run_stopped_at_status_` when it stops there. With it off, it reads nothing and takes only `room` bytes. It then resets `room` so that it fails just once and the retried byte and the rest go through. In that mode the scripted 0x28 is left for the status read that the loop must now make.

The test runs both modes. In each, the full "hello, printer" must arrive, the error text must be seen exactly once (collected as a vector so a repeat is caught), there must be one bell and two runs, and `status_script` must end up empty, proving the pending error status was actually read.